In the data-logger window, exporting a long group with Export CSV or Report PDF takes several seconds. During that time there is no sign of progress and no way to stop it. If the user cancels, or has to kill the work partway, the file chosen in the save dialog could be left overwritten or half-written.

Wanted: a long export or report shows its progress and offers Cancel. Cancelling must leave the file that was already at the chosen path exactly as it was, byte for byte. It must also leave no stray temporary file in that folder and show no message.

Today the window's Export CSV and Report PDF commands, which the test reaches by the action ids 32833 and 32834, take the path from the save dialog and write the selected group's report or levels there. The existing test only checks that Report PDF writes the selected group. For a group with many records, such as the 600000 used in the new test, the user waits with no feedback and cannot back out. If writing goes straight to the chosen path, an interruption destroys whatever file was there before.

I want to handle both commands the same way. The long work reports to a QProgressDialog, which stays hidden until its delay has passed, so short exports look the same as now. Output is written to a temporary file in the same directory and moved over the target only when the work finishes. On Cancel the temporary file is deleted and the old file is never touched. Something like QSaveFile probably fits, because it gives that rename-on-commit and can be discarded on cancel. The export loop has to poll wasCanceled() often and stop. Keeping the temporary file in the same directory keeps the final rename on one filesystem. Cancelling is a user choice, not an error, so it must not go through the message path that the scripted dialogs record. The PDF writer and the CSV writer both need to take a progress callback or check for cancel. That part of the report code still needs a look to see where such a hook fits.

Edge cases: a file that is hidden or named oddly by the temp mechanism must still be cleaned up. Cancel right as the work ends should leave either the old file or a complete new one, never a partial one. The dialog must not appear for small groups, which existing tests probably rely on.

The test should pre-fill the target with known bytes for each of the two commands. A timer presses Cancel once a visible QProgressDialog appears. The test then checks four things: the dialog did come up, no message was recorded, the file content is unchanged, and the directory holds only that one name, counting hidden entries.